Two trust rules have no test holding them in place. First, the private-group verdict that is kept between looks must belong to the user who asked and to the account files it came from. A verdict worked out as root must not answer for another user, and a change to /etc/gshadow alone must count. Second, a game's folder may be a link inside a sticky, world-writable folder. Only a link owned by the user or by root may be followed. Another user's link must be refused with a clear reason and never opened.

The existing test AGroupOpenedInTheShadowGroupFileIsNotPrivate starts with a few setup steps. It looks up the group "shadow" and skips if that group or /etc/gshadow is missing. It keeps shadow's gid, then opens a ShadowGroupRow for the victim's own group and asserts that the row exists and can be rewritten. The row is restored when the test ends. My new test about the kept verdict needs exactly the same setup. I don't want to copy it by hand.

A helper function won't work for this. GTEST_SKIP and ASSERT_TRUE return from the function they are written in, so inside a helper they would return from the helper and the test would carry on. The setup also has to leave `shadow_gid` and `row` in the test's own scope. So I'll turn it into a macro that takes the account. It declares those names in the caller's body and keeps the skip and assert messages, with the account's name in the assert message. The existing test then uses the macro and otherwise stays as it is.

The kept verdict can only be tested inside one process, since that is where it lives. So the whole check runs under run_as_user(0, 0, ...), and the test switches identity using effective ids alone. To act as the victim, it calls setgroups with the victim's gid and shadow_gid, then setegid, then seteuid. Going back to root is seteuid(0) first, then setegid(0). Before starting, the row is set to "!::", which closes the group, so the victim should see its own gid. Root asks first, and the answer is thrown away. The victim then asks and must get victim.gid, not whatever root's look produced. Next the test goes back to root and sets the row to "!::" plus the intruder's name. Only /etc/gshadow changes at this point. As the victim again, the verdict must be "shared". The result string is "root asked first: <gid>; after the shadow row opened it: shared". Inside the run, any failure to switch identity or to rewrite the row returns a message in place of a verdict, so it can't be mistaken for a wrong verdict.

Giving the victim shadow as a supplementary group matters. Without it the victim can't read /etc/gshadow and would judge by /etc/group only, as the existing test's cases without shadow show. The test would then be checking the wrong path. Whether the current cache is keyed on the caller's ids and on /etc/gshadow's state still needs a look in the trust code. If it isn't, the test should fail there and point at what to fix.

The second new test, GameFolderTrust, needs root and an existing uid 65534, and skips otherwise. It builds a temp dir at 0755 containing a "shared" folder at 01777 and a target at disk/game, owned by nobody with mode 0700 under a 0755 "disk". For each case it recreates shared/game as a directory symlink and sets the link's owner with lchown. The owners are 65534 (the user), 0 (root) and 54321 (another user). Then, as nobody, it calls open_game_folder on the link. The first two must report "linked to" the target. The third must be refused with the message "The game's folder <link> is a link that belongs to another user". The test reports "failed:" separately from "refused:", so an error can't pass for a refusal. Whether open_game_folder already checks the link owner this way, and uses that exact wording, still needs checking.

Both tests depend on root-only setup, so the skips keep them harmless elsewhere. The fixed ids 65534 and 54321 are assumptions. 54321 only needs to differ from the user's uid and from root's.